InGamut and InCircle return ints of 1 or 0, so every caller compares them with == 1 or == 0. That is easy to get wrong and hides what the tests mean. They should return plain yes/no answers. The on-screen labels must still read "InGamut 1/0" and "InCircle 1/0".

Today InGamut and InCircle return an int that is 1 or 0. The header explains this as "ints, as they are shown on screen". As a result, the gamut-pixel list, IsStartPointCandidate, the sample recording, the pointer tracking and the tests all compare against a literal. The only place that really needs the integer is the label text in TrackPointer. I want both functions to return bool. The conversion to 1/0 should happen at that one display site, where inGamut ? 1 : 0 matches how the InMonitor label is already formatted. Keeping int and adding wrappers would leave two ways to ask the same question.

Every caller then drops its == 1 or == 0 in favour of the bare call or a negation. Two header comments here still speak of "InGamut 1" and "InCircle 0", so I reword them as "inside the gamut" and "outside the circle". The recorded sample fields already appear to take the comparison result, so passing the bool directly should keep what is stored. Tests move from EXPECT_EQ(..., 1/0) to EXPECT_TRUE/EXPECT_FALSE. The labels should still read the digits.